Two things in the folder walk need fixing and proving. First, the entry the walk has in hand can outlive the listing it belongs to. Depending on what a folder's listing ends on (a file, a folder, a link, or nothing past ".."), the next folder given can then be looked up through a listing that is already closed. Second, read-ahead under a low limit of open files must never hold descriptors the walk or the scan then lacks. Whatever the order of the given paths and whatever the limit, every folder must be walked whole and every infected file found.

The walk keeps an "entry in hand" in `InHand`, which records the listing handle, the path and the cut point. Opens are resolved through it instead of from the path. In `ScanGivenFile` it is set before `ProcessFile` and its listing reset afterwards, but the walk over folder entries probably does not reset it for every kind of entry. A listing whose last entry is a folder, a link, or whose listing ends on "..", may leave `InHand.listing` naming a handle that `findClose` then frees. The next path given to `ScanGivenPaths` would be looked up through that stale handle. The test fixture itself never resets `InHand`, so one test can leak its state into the next.

The fix I want makes the walk take and drop the entry around the handling of each entry. As a backstop, closing a listing also clears the entry in hand if it names that listing. Nothing else is as robust: patching each early return in the walk would leave the next new branch open to the same mistake. To prove the walk does its own dropping, the fake `ListedClose` counts closes that happen while `InHand.listing` is the handle being closed. That count must stay zero. A clean state after the scan alone would not be enough, because the backstop in the close could hide a walk that forgot. The fixture's setup also resets `InHand.listing`.

The new fake-listing test loops over five last-entry kinds (file, folder, link to file, link to folder, only dots) and both orders of the two given folders. The second folder gets a deliberately long name, so that a path cut at the first folder's offset would probably go visibly wrong. The test expects 3 folders plus one when the last entry is a folder, and 2 files plus one when it is a file, since links are passed over. It also expects `c.exe` in `sub` to be opened exactly once, and the entry in hand to be clear afterwards. A twin test on real folders with real symlinks adds what the fake cannot: under the sanitizers, any read through the closed listing is itself an error. That test also checks that the worm is reported deleted.

For descriptors, the old deep-tree test only compared off against always-fetch, and used a fixed limit of depth plus 48. I am replacing it with a forked `ScanUnderLimit` helper. It sets the soft and hard limits to the descriptors the child already has open (counted from /proc/self/fd) plus a given spare, scans in report-only mode, and pipes the counters back. There are three modes. Serial runs with read-ahead off. AheadCold uses the built-in mode, but first writes pages back and evicts them with `posix_fadvise`, so that read-ahead really fetches. AheadAlways fetches everything.

A flat folder of 300 infected files is scanned at spares from 3 to 96, and every file must be found each time. At 96 spare with always-fetch, more than 200 taken files shows read-ahead still works where there is room, provided read-ahead is available at all. The deep tree shrinks to 60 levels with 40 clean files per level, more than read-ahead fetches at once, named to fall before and after "d". The last 10 levels each hold 4 infected files, and the worm sits at the bottom. It is run with 8, 12 and 24 spare beside one descriptor per level, and it checks exact folder, file and infected counts.

On the other side, read-ahead measures its room against the limit instead of the old `fd < rlim_cur / 2` heuristic, and a walk open that fails has read-ahead give back what it holds before trying again. The platform tests cover the close-clears-in-hand rule and the cap on read-ahead.